Decoding UTF-8 bytes to text costs more than it should on large inputs. The decoder sets aside and zero-fills room for the worst case up front: one unit per input byte, or the replacement's length for every byte. The actual result is usually much shorter, so with a long replacement a large file pays for memory many times its real size. The code page 932 decoder is being reworked for speed at the same time, and both should produce output the same way. The decoded text, including every replacement and surrogate pair, must stay exactly as it is now.

Today Utf8BytesToText builds a std::u16string of n * r units when the replacement is non-empty, or n otherwise, all set to u'\0'. It writes through an index w and resizes down to w at the end. The bound is correct: each byte gives at most one unit or one replacement, and a four-byte sequence gives only two units. But constructing the string writes every unit of that worst case before any decoding starts. For ordinary text with a one-unit replacement that is a wasted pass over memory. With a longer replacement it is r times the input, nearly all of it thrown away by the final resize.

I want capacity that is reserved but not touched, and writing that only touches what is used. The code page 932 work is getting a small output helper next to its table header. I'll include that header and use detail::TextWriter here too, so both decoders fill their output the same way. I could reserve a std::u16string and push_back each unit, but that checks capacity on every unit in the hottest loop. Instead I'll decode in runs. For each run I ask the writer for room once, get a raw char16_t pointer, write through it freely, and commit the pointer when the run ends. The length of a run comes from detail::RunOf applied to the bytes remaining. At the end, Take hands back the string.

The room per run has to cover the worst case for that run. A sequence that starts before the run's end may consume up to three bytes past it, so the request is (end - i + 3) bytes' worth. Each byte costs at most per_byte units, where per_byte is r when r exceeds one and one otherwise. That covers an empty replacement too, where a bad byte writes nothing but a good byte still writes one unit. A four-byte sequence gives two units for four bytes, so it stays inside the bound. The total never goes past the capacity first reserved, since runs simply split the same per-byte budget. I'll keep the reserve argument as it is now: n * r, or n when r is zero.

The decoding rules themselves must not move. ASCII passes through. Two-byte leads are 0xC2 to 0xDF. Three-byte leads are 0xE0 to 0xEF and still accept overlong forms and encoded surrogates, because older files hold characters above U+FFFF that way. Four-byte leads are 0xF0 to 0xF4, with the second byte at least 0x90 for F0 and at most 0x8F for F4. Every continuation check still tests i + k < n, so nothing reads past the input. That matters because a run's end is not the input's end. A bad lead still consumes only itself and writes the replacement. I'll test the three-byte form before the two-byte one, likely the common case for Japanese text. The branches don't overlap, so the order changes nothing. I'll also read through a raw byte pointer instead of indexing bytes.

The bound comment needs updating to say the capacity is reserved and only the used part is touched. The code page 932 decoder will depend on the same helper, so its header has to provide TextWriter and RunOf in detail.

Tests should pin down that output is unchanged. That means every lead byte followed by every second byte, and random inputs compared against the previous behaviour. One input should be far longer than a single run, so that sequences straddling a run boundary are exercised. Other cases to cover are truncated sequences at the very end, an empty replacement, and a replacement of several units, since that last case is where the per-run room is largest.